The initializer list of probe values in the NormalQuantile test that bounds solve evaluations for every p is wrapped by hand and does not match what the project's formatter produces. It should be laid out the way the formatter wants, with the values unchanged, so format checks pass and later edits produce clean diffs.

Today the `ps` vector in SolveEvaluationsAreBoundedForEveryP packs five values on the first line and three on the second, with no column alignment. That is not the layout the formatter gives when it reflows a braced list that spans lines. It lines such lists up in columns, four entries per line here, with padding so each column starts at the same place. Two other files in this tidy-up also only rewrap comments and argument lists. So I take it this is formatter drift, not a logic change.

I am not reordering or editing any entries. 0x1p-16445L, 0x1p-16444L, 0x1p-16382L, the values around 0.5L, and 1 - 0x1p-64L and 1 - 0x1p-63L all stay exactly as they are. The loop that appends further p values also stays as it is. Behaviour is the same, so no new test is needed. The existing test should pass unchanged, and the formatter check should no longer flag this file.